When a sound file cannot be read, KSound::loadSample and KSound::loadStream return false without a word in the log, so nobody can tell which file failed or why. A failed read should leave a log line that names the file's path, so that a missing or unreadable sound can be tracked down.

Both loadSample and loadStream hand the path to KResource::loadWholeFile and simply return false when it fails. Any decode errors further down presumably get logged. A plain read failure, though, such as a missing file, leaves nothing behind. I want one message for this case, in the same wording on both paths: "Sound: '<path>' cannot be read", sent through logMessage. I'll log at the point where loadWholeFile fails, in each loader, rather than inside KResource. The "Sound:" prefix belongs to this class, and I don't want to guess how other callers of the resource loader want to report errors. The return value stays false.

The test in FileTypeComesFromTheExtension already loads a missing .wav. I'll clear the memory log buffer first and add a missing .ogg loaded through loadStream. Then I'll check that logText() holds each full line, with the exact path from folder.file. Checking both paths is important because they are separate code paths.